When a command bar holds more image-only buttons than its row can fit, for example on a narrow screen, the trailing buttons run past the bar's edge and can't be seen or clicked. Every button should stay reachable. A row that is too wide should shrink its image buttons until it fits, but never so far that a button is narrower than its image.

Right now layoutToolbar walks the items once and lays each visible one at a running x. A button with no text gets max(height, image.cx + scaled(8)), a button with text gets more, a separator gets scaled(6), and a drop-down adds scaled(10). Nothing compares the total to the width the bar actually has, so a long row just keeps going past the edge. I'll split the work into two passes. The first measures every width and records how much each text-less image button could give up, which is its width minus image.cx + scaled(2). The second places the items. Between them I take any excess over the row width out of that slack. I share it evenly over the givers, capped per item, and run a second round because capped items leave some excess behind.

Text buttons, separators and the drop-down arrow keep their full widths, so a row made only of those can still overflow. That is accepted. The row width depends on the kind of bar: the screen width when followsScreen is set, the parent's client width for a child that aligns to its parent, and otherwise the bar's own width. The test should add twenty image buttons, each image 16 wide, and check that every button ends inside the parent's client width and is still at least 16 wide.